With a child sink, a document element's children are now always built in the block arena. The heap path for streamed children is therefore dead. It released budget by walking each finished child to total its allocation cost, then freed it node by node. That path and the cost walk that served it should go, leaving one way to drop a streamed child.

In the tree file, XmlSubtreeCost walks a subtree in document order through firstChild, nextSibling and parent links. It adds each node's AllocationCost for the struct, its name, its namespace URI and its text capacity. Its only caller I know of is OnEndElement's non-arena branch. That branch releases the held budget by the subtree's cost and then calls DropLastChild, which frees the child through FreeXmlNode. Once a sink implies the arena, that branch cannot run, so the function, its NodeCost helper, its header declaration and the parse_budget.h include it needed all become dead weight. I still need to search the project for other callers of XmlSubtreeCost and for other uses of parse_budget.h in this file before removing them. Keeping the function "just in case" would leave an untested cost model that must track every XmlNode field change.

On the builder side, OnEndElement now calls DropArenaChild unconditionally on kXmlOk. I also switch Feed to parse whole chunks in place from the window instead of copying them into a stack buffer. Tests should pin down the budget in a sink-driven parse: memory stays bounded across many children. They should also show CopyXmlNode with an arena is unaffected.